In a game with both sides played at one board, pressing Resign gives the loss to whichever colour was picked in the new-game dialog, not to the player whose turn it is. So if Black is to move and resigns, White can still be recorded as the loser. At one board, the side to move should always be the one resigning. The result, the status panel's "… abandona" message and the game record should all name that player. The stored rating should stay unchanged.

In EndGame, resignation (reason 5 for the user, 6 for the opponent) decides the loser with `(reason == 5) == (MyColour == White)`. That works for a network or engine game, where MyColour is the user's side. In TGameMode::LocalTwoPlayers, though, MyColour is only the colour the dialog proposed, and both people use bRendirClick. So after 1.e4 with White chosen, Black pressing Resign still produces 0-1 and names the White player. For one-board play the fix is to derive the resigning side from the board's side to move (FBoard->WhiteToMove()) rather than from MyColour. The existing rule for the other modes stays as it is, because there the colour really belongs to the person pressing the button.

The regression test is data-driven. It covers both dialog colours and both sides to move, including the cases where they differ. The rows are White at the start, Black after 1.e4, White after 1.e4 e5, and Black after 1.e4 with Black chosen in the dialog. For each row I check m.ResultText, the panel text "<name> abandona", and that the record ends with "<result> {<name> abandona}". The names seem to be "Ana" for the dialog's colour and "Ana 2" for the other side, so the expected resigner changes with both inputs. With no moves played, the record holds only the result line, and the assertion also accepts that separately.

I also check that m.Elo is still 1100 afterwards. Reworking this branch could easily let a one-board resignation reach the rating update. A game between two people at one board should not change the stored rating, so the test pins that down too.